The formant bank recomputes its filter coefficients and gains from the vowel on every single sample, even when the vowel and formant multiplier stay the same for a long run of samples. That is wasted work in the hot path. Callers should be able to set a vowel once and then filter many samples with it, while the existing per-sample call keeps working as before.

Right now FormantBank::process does two things each call. It fills the frequency lanes from the vowel scaled by the multiplier and the q lanes from the vowel unscaled, and sanitises the gains into a local array, then calls updateCoefficients. After that it loads the cached b and c coefficients, runs the lanes for each channel and sums the gain-weighted outputs. Only the first half depends on the vowel. When the vowel and multiplier hold across a block, redoing it every sample is pure overhead.

I'll split process into setVowel, which computes coefficients and gains, and processHeld, which filters using whatever was last computed. process stays as setVowel followed by processHeld, so existing callers behave the same. The gains can't stay a local array any more because processHeld needs them, so they become a member, gains, zero-initialised. That means processHeld before any setVowel produces silence from zero gains, and it uses whatever coefficients the cache holds. The header needs the new declarations. A test should check that setVowel followed by repeated processHeld matches repeated process with the same vowel, sample for sample.